On the Windows build, thread-local working storage that has a destructor can be freed by the runtime before that destructor runs, at the end of every thread. The overlap match and the band sampler keep such storage. The goal is for long products to keep matching many pairs per thread without a fresh allocation each time, and without relying on thread-local objects that have destructors.

Today Accumulate keeps its rows, down and done vectors as thread_local so a long product's pairs reuse their storage. BandSampler::SampleRow and SampleCellRow do the same with key, the cell row and its reads. Per the header note, the Windows runtime may free thread-local objects that have destructors before running the destructor when a thread ends. So I am moving the storage to the caller. Matching gets a MatchScratch holding the three vectors, plus an overload of RefineOverlap that takes one. The old overload stays and builds a local scratch, which keeps its results but allocates on every call. The sampler's vectors move into RowCache, which the callers already pass, and SampleCellRow now takes the cache.

In MeasureTravel, each worker's loop already declares raw, other, a and b once and reads every pair into them, so I declare one MatchScratch beside them and hand it to RefineOverlap. A scratch belongs to one thread only. I still need to check whether fullSearch or other matching callers should use the new overload too. Tests should pin down that the scratch overload gives the same shifts as the plain one, including when one scratch is reused across pairs of different sizes.